Saving over an existing file has two silent failures today. If the user may not write the file, it is still replaced, because the rename only needs permission on the folder. The file's owner and group are also lost. And if appending to the catalogue fails partway, a half-written tail is left behind.

A save over a file the user may not write should fail with an error. A replaced file should keep its owner when the system allows that. A failed catalogue append should leave the file as it was.

The file system interface has no way to change a descriptor's owner, cut a file back to a length, or ask whether the user may write a path. WriteFileSafely writes a temporary file, chmods it to the old mode, and renames it over the target. So a read-only file gets replaced, and the new file belongs to whoever saved it. I am adding Chown, Truncate and Access to the interface and to the Posix implementation. The chown must run before the chmod, because a change of owner clears the set-user and set-group bits. An EPERM from chown is ignored, since an ordinary user cannot give a file away. The catalogue gets an in-place append that truncates back to the old size on failure. If the close failed, the descriptor is already gone, so the append reopens the file to truncate it.

The test file system needs Access and Chown hooks. Its close failures should probably not fire on descriptors opened read-only. Two test changes follow from that: the catalogue's skipped call becomes its reading open, and WriteCalls varies by path. The tests should pin down that after any injected failure, every file is left as it was.